A child process forked while another thread is compiling the process's first pattern with a named capture group can hang forever on its own first named group. Its first compile of such a pattern should work as it does in the parent, and fork should not leave it waiting on a thread it does not have. Two smaller problems need fixing too. Until its first use, a forked child's cache reports the parent's pattern count and byte totals, when it should report zero. And the count of waiting heavy compiles misses a caller that waits for a slot because its lane has no thread.

RE2 builds its class of valid capture names in a function-local guarded static the first time any pattern with a named group is compiled. If fork happens while some other thread is inside that initializer, the child inherits a guard that says "being built" and no thread to finish it. Its first named group then blocks for ever. The case-variant table had the same problem as an ICU-built static. That one is now constant data, so only RE2's static is left for me to handle here, and I cannot change RE2 itself.

The fix I want is for the pre-fork handler to make sure the static is fully built before fork goes ahead. `BeforeFork` compiles a trivial named-group pattern, `(?P<n>)`, with error logging off. If another thread is midway through building the static, the forking thread blocks on the guard until that builder finishes, so the child always sees a finished static. I do this before taking the registry and cache mutexes. That way I never wait on another thread while holding locks, and I avoid a deadlock in case the builder's own compile needs a cache lock. An acquire/release atomic flag means only the first fork pays the cost. If that compile throws, which would be out of memory, I leave the flag unset so the next fork tries again. Building the static eagerly at startup would also work, but it would charge every process, even one that never forks or never uses named groups.

Second, after fork the child marks each cache `forked_` and drops the parent's state only on first use. Until then, `size`, `charged_bytes` and `overflow_bytes` report the parent's numbers. I make them return 0 while `forked_` is set, and I reset the `compiles_` counter in the child handler. The header will then say that these four figures count only this process's patterns.

Third, in `CompileLane`, when no lane thread could be started the caller compiles on its own thread, but it still blocks on a `HeavySlot`. Today that wait is not counted in `waiting_`, so `HeavyCompileSlots::waiting()` under-reports and tests that wait on it can race. I increment `waiting_` under the lock before dropping it, and decrement it under the lock once the slot is held, before compiling. The comment on `waiting_` needs to name this case.

Tests should pin down the fork behaviour. One test uses a held-static helper to stop a thread midway through building RE2's static, forks while a second thread lets it go after a short delay, and checks that the child still matches a named-group pattern. If the static was already built earlier in the test binary, the test skips. A second test forks while a thread compiles case-insensitive patterns and checks that the child folds case, for example matching the Kelvin sign against `k`.